In the level settings window, a fast triple click on "Ajouter" can add more than the user meant. After the first add, the user list is rebuilt and its first entry becomes selected on its own, so the later clicks give a level to someone the user never chose. A click that lands while an add is still running should add nothing more. A level label longer than its 255-character column should be refused before anything is written, with a French message giving the length. Today a server refuses it in English, and a file database keeps it whole.

Right now btnAjouterClick checks only two things before it writes: that edtNiveau is not empty, and that cblUtilisateurs has a current index of zero or more. Once an add or a delete succeeds, the list of users is reloaded through LoadUtilisateurs. The rebuilt combo selects its first entry by itself, so the index check passes. The second and third clicks of a triple click then go to whichever user now heads the list. Nothing in the handler tracks whether that choice came from the person at the keyboard.

I want a flag that tells a choice the user saw apart from one the list made by itself. LoadUtilisateurs clears it. A change event on cblUtilisateurs sets it, since that means the user picked someone. FormActivate sets it after loading, because on opening the window the first entry is what the user is looking at. The add refuses with the message it already uses, "Il faut sélectionner un utilisateur", when the index is below zero or the flag is false. Clearing the selection index after each reload would also block the extra clicks, but it would change what the window shows. The flag keeps the display as it is and only stops the write.

A click can also arrive again while an add is still talking to the database, through events processed during the statement. A second flag guards the handler for that case. It returns early when an add is already running and is reset by a QScopedValueRollback, so every return after it is set clears it.

For the label, I check the length in the code rather than leave it to the engine. A server refuses it in English and a file database would store it whole. The check counts code points with toUcs4, so a character outside the basic plane counts once, and it compares against a new schema constant for the column width of 255. The message reads "Le libellé du niveau ne doit pas dépasser 255 caractères (il en a N)". A label of exactly 255 characters must pass. It sits after the empty check and before the user check, so nothing reaches the database.

One existing test selects a user with setCurrentIndex after a reload, and others rely on the choice the rebuilt list makes by itself. Those tests need to choose through a helper that fires the change event, such as Pick. Otherwise the new flag would refuse them: this applies in levelRefusedWrites, in the race test between administrators, and before the apostrophe case. I also need to check whether toolkit::OnChange fires on changes made in code during the reload. If it does, the flag would be set again straight away and the guard would do nothing. The reset in LoadUtilisateurs only helps if the combo fills before the flag is cleared, or if those signals are not forwarded.

The tests should pin down four cases. First, a click, a double click and a click in a row after an add produce no INSERT, leave no new row, and show the selection message. Second, a click started from inside the INSERT leads to exactly one INSERT and no message. Third, a 256-character accented label gets the French refusal with the count and no INSERT. Fourth, a 255-character accented label is stored unchanged.